Block sizing commands need to know whether a complete, correctly ordered set of four block corners has been given. Today the corner click handler keeps no record of this. Sizing could then lay a block from stale or rejected corners. Sizing should be refused until four corners are accepted.

The blockCorner handler stores each clicked corner in BlockCorner and advances EditorMode. After the fourth click it checks the orientation sign s. If s is non-negative it warns "Points given in the wrong direction, try again" and sends the mode back to kEditorCorner1, or to kEditorCorner3 when MpiNumber is 2 or more. EditorMode alone cannot tell a later sizing command whether the corners are valid, because the mode moves on to other values once work continues. So I keep a separate CornersAccepted flag in EditorState.

The flag is cleared on every corner click and set to 1 when kEditorCornersDone is reached. It goes back to 0 if the direction check rejects the corners. That way a restart, including a partial restart at corner 3, never leaves a stale acceptance. The corner-direction test should check that the flag is 1 exactly when the mode ends at kEditorCornersDone, and 0 otherwise.